`vlt demo` saves each test's log, but it cannot write the machine-readable results that `vlt run` is gaining. Those are JUnit XML for CI, JSON, and timeline pictures beside each log. This makes the demo awkward for trying out or checking a CI setup without real hardware. `vlt demo` should accept `--junit FILE`, `--json FILE` and `--timeline` and treat them as `vlt run` does, covering every test of both phases. Its usage text should say so. If a result file cannot be written, the exit status should be the same "could not save" status used for an unsaved log.

Today `RunDemo` parses only `--out DIR` and `--help`/`-h` and rejects anything else through the usage error. For each phase it builds a fresh `TestSession` with a timeout and stores the phase settings. After connecting it runs each applicable test and collects the outcomes. At the end it removes the private run directory and prints a summary. The exit status is taken from the outcomes: unsaved logs give `kExitCannotSave`, aborts or an interrupt give `kExitTestAborted`, and a failed criterion gives `kExitSomeCriterionFailed`. Nothing in it knows about result files, so the new `vlt run` options simply have no counterpart here.

The run command now uses a shared option reader, `ReadResultOption`, which fills a `ResultFileOptions`, and a `ResultFiles` collector. That collector is fed through the session's new `onFinished` hook and closed with `Finish()`. I want the demo to use the same pieces rather than growing its own writer, so both commands produce identical files. The reader returns `kMissingValue`, `kTaken` or `kNotOurs`. I call it first in the loop. A missing value becomes a usage error of the form "needs a file name", matching `vlt run`. A taken option skips to the next argument, on the assumption that the reader already advanced `i` past any value it consumed; that convention is worth confirming. Anything else falls through to the existing `--out` and help handling.

The demo differs from `run` in one way: it makes a new `TestSession` per phase. So the `ResultFiles` object has to live outside the phase loop, and each session's `onFinished` has to point at it. That way a single JUnit/JSON file spans both phases, not just the last one. The lambda captures `resultFiles` by reference, which is fine because the sessions die inside the loop body. `Finish()` goes after the loop and the run-directory cleanup. That placement means it also runs when a phase breaks early on a connection failure or an interrupt, so whatever tests did finish still get written.

For exit status, I fold `resultFiles.AnyNotWritten()` into the existing `anyNotSaved` check. That gives it the same precedence as an unsaved log, after a non-OK `status` but before abort and failure. This mirrors how `run` merges it into `anyNotSaved`. The usage line and a short note about the new options need updating too.

A test should cover several things:
- The demo with `--junit` and `--json` yields files holding tests from both the static and the dynamic phase.
- `--junit` with no value gives exit 64 and the "needs a file name" message.
- `--timeline` puts an SVG beside each saved log.
- An unwritable result path gives `kExitCannotSave` while the logs are still saved.